Opening a large uncompressed BMP into tiles now reads the whole file into memory first, so a huge picture costs its full file size in RAM just to load. Such pictures should be read band by band, so memory stays bounded whatever the file size. Separately, every picture read allocates a fresh buffer for the file's bytes, paying page-fault costs each time. That buffer should be reused across reads, and it must be possible to give the memory back when documents close.

Today this header declares the file decoders (bmpGetImage and the others) and byte-level decoders such as decodePsd. Every file read goes through readWholeFile into a fresh vector. For a BMP read into tiles that is wasteful. Its uncompressed rows (1, 4, 8, 24, 32 bits) have a fixed stride, so they can be fetched a band of rows at a time from a CStream. I'll declare readBmpByRows, taking the stream, and have it return std::optional<FileResult>. An empty result means the form needs a whole read: RLE, 16 bits, or bit fields the row copy doesn't handle. The caller then falls back to reading the whole file. The headers and palette sit in a first chunk, kBmpStartBytes (64 KiB), so only that much is read up front. Bottom-up files must fetch bands ending at the requested row, and truncated data must still give null rows. A read failure should report a short-read fault rather than bad pixels.

The second need is the cost of first touching fresh memory on each decode. I'll keep the last file buffer, up to 32 MiB, in a kept slot for the next read. Then I'll expose releaseKeptFileBytes for the memory trim and keptFileBytesCapacity so a test can check the buffer is kept after a tiled PNG load and shrinks once trimmed.